The test sources are not laid out consistently. Functions and test bodies put their opening brace on a line of its own, while classes, namespaces, loops and lambdas in the same files keep the brace on the opening line. Some long expectations and lambdas are also wrapped in ways the formatter would not choose. I want these test files (the chart window tests and their neighbours) reformatted to one style: braces attached everywhere, and long lines reflowed to fit. Nothing about what the tests check or how they behave should change. Mixed formatting makes diffs noisy and reviews harder.

Today every free function, fixture helper and TEST_F body in this file opens with the signature on one line and a lone brace on the next. Examples are LineData, Show, Texts, ViewPos, HasColour and Cell, plus every test such as PopupMenuRebuildsTheDataItemsOnEveryOpening. Elsewhere in the file the brace is already attached. The fixture class ChartWindow opens with its brace on the same line, and so do the namespace, the lambdas and the for loops. The file therefore mixes two conventions, and the sibling test files (the ChartHandling fixture, the tree view window test, the cube iso options test) have the same split.

The likely cause is that the formatter's brace rule for functions differed from the rule for everything else, or the files were written by hand before the style was settled. Either way the fix is the same. Reformat the files so that function definitions attach their brace like every other block. I would run the project's formatter over the files rather than edit them by hand. Hand edits would miss spots and leave exactly the kind of partial mix I am trying to remove. The formatter configuration itself probably needs a look, so that it produces the attached style and keeps doing so.

Reflowing also changes a few wrapped constructs. The long EXPECT_EQ comparing the popup menu texts currently breaks inside the QStringList. With attached braces the formatter prefers to break after the first argument and keep the whole list on the continuation line. The whileShown lambda in OptionsDialogShowsTheSettingsAndOkStoresTheEdits sits on one over-long line, so it gets split into a proper block body. In the tree view test, the range-for over the line edits moves its initializer list to its own continuation line. One stray double blank line before a TEST_F goes away as well. None of this alters tokens. The strings, including the Cyrillic menu captions and "Данные серий", must come through byte for byte.

There are a few edge cases to watch. Short one-line functions like IsMagenta already fit on a line and should stay as they are. I need to make sure the formatter does not expand them. Comments directly above functions, such as the one above ViewPos or the note above ExpectFieldsWhole, must stay attached to the right definition. Lambdas passed to calls.edit and calls.whileShown are already attached, and they should keep their indentation relative to the statement.

Beyond this file, the same reformat covers the other test sources that share the pattern. Those are the chart handling fixture with its Move, AskForPopup and RightDrag helpers, the tree view fixture with OpenTreeView, MakeChannelsMagenta and RunUntilNodes, and the iso options fixture with SetUp, Open, Cell and SetValue. Doing them together keeps the style uniform. Otherwise a later formatter run would touch them anyway and mix pure layout noise into some unrelated change. Whether non-test sources need the same treatment still needs a check.

No new test is called for, because behaviour must not move. The checks are that the project builds, that the existing suites pass exactly as before, and that running the formatter again over these files produces no further changes. That last point pins the files to the configured style, so the mix cannot creep back unnoticed.